The query result window has a fixed button row: a stretch, then Print, then Export. Windows that build on it cannot add their own button there, so a specialised result view has to put extra actions somewhere awkward or copy the whole window. Subclasses need a way to place another button in that same row, to the left of Print and Export, so it looks consistent with the existing ones.

At present the constructor of QueryResultWindow builds the button row as a local QHBoxLayout. It adds a stretch, then m_print, then m_export, and hands the layout to the vertical layout under the list. Once the constructor returns, nothing holds a reference to that row, so a derived window cannot reach it. I will keep the layout in a member, m_buttons, created in the initialiser list next to the other widgets. I will also add a protected addButton(QPushButton*) that inserts the button into that layout. The header needs a forward declaration of QHBoxLayout, and the new method belongs in the protected section, because only subclasses should extend the row.

I could hand the layout itself out to subclasses. That would let callers put things anywhere, including to the right of Export or before the stretch, and the row would stop looking the same from window to window. A narrow method keeps the placement rule in one spot. The insertion index is 1, which is right after the stretch at 0, so each added button sits directly left of the existing buttons. If a subclass adds several, each new one also goes in at 1, so it ends up left of the ones added before it. That ordering is worth writing down. A test should check that the added button is in the row, comes after the stretch and before Print, and that Print and Export keep their order.